The comment on the evaporated-tracer term in Terms::EvaporatedTracer gives only the January and July-storm closures. It says nothing of the glacier-update week, with or without interception, or of what happens when the roots stay in the top layer. That week's error is now understood, so the comment should give its figures so readers can judge residuals there.

EvaporatedTracer's comment says that the cut's January week closes to 1e-8 of the mass that entered, or 2.5e-5 with three sub-steps. It also says the July storm's term is 1.5e-2 too large, because plants take water from deeper layers of other concentrations. The known-fault entry for the glacier-update week now explains the same cause there. Its plants transpire from every layer their roots reach, but the budget takes the top layer's Oxygen for all of it. The term is too large by 1.1e-3 with interception and by about 4.3e-2 without it. With roots in the top layer only, the week closes to 2.6e-7.

I am only extending the parenthetical, not changing the computation. The comment should state the glacier-update figures next to the July one so they line up with the fault table. The figures in the comment need to match that entry's measured numbers for the runs that use this term. The code itself stays as it is.